Today a card's time comes from whenever its work happens to ask the database clock. Each ask is a separate read, so a card can see more than one moment during one unit of work, and one extra statement is spent per ask. A card that had to wait for another writer of the same card should be dated at the moment it got its lock, after the wait. Its whole work should see that single moment. Once the unit ends, the clock should read the database again. This matters for consistent dating of production records and for saving round trips.

At present CardUnitOfWork::ExecutarUmaVez opens a transaction, calls lock_.Travar(keys), runs the work and commits. Whatever the work asks of ServerClock::DataHoraServidor is a fresh query each time. If the card waited on the lock, nothing ties its date to the moment it got its turn, and two asks within one card can disagree. With the other changes, the lock statement reads the database's time and Travar hands it back as an optional timestamp, presumably empty when no time was read. I want that moment pinned on the card's clock for as long as the unit lives.

I considered having the work read the time itself right after locking. That still spends a statement and leaves room for skew, so I'm going with a scoped override instead. The unit of work gets an optional ServerClock through DefinirRelogio. ExecutarUmaVez builds a ServerClock::HoraDaFicha guard that sets the clock's stored card time, and DataHoraServidor answers from it while it is set. The guard's destructor resets it, so after the unit, or on a retry or an exception, the clock reads the database again. When no clock is given, or Travar returns nothing, the guard is built with a null clock and does nothing, and the work runs as before. I still need to check that every place creating a unit of work wires its clock where dating matters.

The test should use two connections, each with its own clock, and run a second unit on the same card inside the first unit's work. The first unit holds the lock for 500 ms, so the second card's date must be at least 0.4 s after the first card's. Two reads 50 ms apart inside the second unit must be equal. A read after the unit ends must be later than the card's time. The first card's date must be nonzero.